The side menus are too tightly coupled to the rest of the app. Right now the right-hand menu reaches into the navigation shell itself to display whatever screen a button opens. It also reads the signed-in user from two different places: the login result comes from PublicMethod's shared engine, and the typed card ID comes from a separate SignedInAccount helper. This makes the menu hard to build or test on its own. It also leaves session state spread across unrelated classes. The menus should only create the screens they offer and leave showing them to whoever owns them. All signed-in state should be read and cleared through one session object. Sign-out and menu behaviour must stay unchanged for users.

Today RightMenu1ViewController::open checks entry.available() and then calls NavigationShell::showContent(*this, entry.make()). So the menu knows about the shell that hosts it. viewDidLoad gets the user's name from PublicMethod::sharedEngine().loginResult(). signOut clears the typed card through SignedInAccount::setTypedCardID(std::nullopt). The left menu has the same direct call to the shell, and the main screen reads the session the same way. The core headers now live under "core/" rather than "app/core/", so every include of PublicMethod and SettingsKeys needs updating.

I'll give the menus an openScreen callback. open() calls it only when it is set, and unavailable entries still return early. NavigationShell::build sets the callback through an opener that holds a weak_ptr to the menu, so the callback doesn't keep the menu alive. If the menu is gone, the call does nothing. I could have had the shell push screens through the SideMenu or a delegate instead. A plain function member is simpler, though, and matches what the left menu needs too. A menu built without the callback does nothing when pressed instead of crashing, which is fine for standalone tests.

Session state moves behind Session::shared(), which provides loginResult(), cardID() and setTypedCardID(). signOut still removes the stored username and employee ID and clears the card. It then presents the login screen on the side-menu host, or on the menu itself if there is no host. The file-local plain<T>() helper goes away here and in the left menu. MainViewController now uses a plain<> from somewhere shared, so its declaration still needs checking. The ScreenIcons include is only reordered. Tests should check three things. Logging out keeps the same shell and the same login result but leaves cardID() empty. A login that is not remembered reports the typed card. Menu entries still open through the shell.